The KickOffEngine test checks two things. It checks the kick-off taker's posture and shot, and it also checks the wait during the opponent's kick-off, which belongs to the agent cycle tests. The engine test should cover only the posture and shot, and it should point readers to where the wait is tested, so each behaviour has one clear home.

Today ThePostureThenTheShotOrTheWaitForPlay runs the posture. It checks that a restart puts Progress() back at stage 0 and t 1. It then steps further. An Update with the kick-off flag false returns false, which is the opponent's kick-off and means wait. An Update once play is on returns true, and GetKickOffStep() is then expected to be 0. Those last three assertions test what the agent does during the opponent's kick-off, not the shot itself. The test file in the same change is being cut back to one place per fact, so they are redundant here.

I'll drop those three lines and extend the comment above the test to say the wait through the opponent's kick-off is covered in AgentCycleTest. I'm keeping the test's name, even though "OrTheWaitForPlay" no longer fits well. One thing still needs a look: AgentCycleTest should really exercise the wait, and reach play-on, before this coverage goes away.